When a wasp dies, a spider's thread is cut, or a leaf is stepped on in the longer journey, nothing visual marks the moment. The only effects available are the ambient cloud, dust and sugar sparkle, and all of them run continuously. We want short one-off bursts for these three events: a yellowish puff for the wasp, pale fibres for the snapped thread, and green bits shaken off the leaf. Each should fade within a few seconds and be viewable by name in the effect viewer, like the existing effects.

Right now the effects header offers configure functions for ambientCloud, dust and sugarSparkle, each with a create function, and a names() list with a create-by-name lookup. All three effects keep spawning at an interval. What I need is a burst: every particle spawns once, all of them in the first update, and then the effect is spent. I'll add configureWaspPuff, configureSilkSnap and configureLeafFlutter. They share a helper that applies the usual parameters and sets spawnInterval to zero. Each one adds a scatter velocity so the particles fly apart, plus random size, random lifespan and a fade-out. The thread and leaf effects also get a wander, which makes them drift and flutter instead of falling straight. Since nothing in a burst respawns, its owner has to end the entity. I'll expose burstSeconds = 2.5 so that owner knows when to do that.

I don't want three near-identical create functions, so a single createBurst takes the name. It picks the picture: DirtParticle.png for the puff and the leaf bits, sugarParticle.png for the fibres. An unknown name returns entity id 0, the same as create(). names() and create() both need the three new names so the viewer can reach the bursts. The death actions will fire these bursts through a ParticleBurst component. The viewer test should check each burst within the frames it lasts, with enough bright pixels, and check its colour: yellow for the puff, pale for the fibres, green for the leaf.